The main window is supposed to open in the middle of the screen, but it lands off-centre. It is placed by its client area alone, without the window manager's frame, and always on the primary screen. It should open truly centred, frame included, on the screen it appears on.

Today the constructor moves the form so that rect().center() sits on the primary screen's availableGeometry().center(). That is off in two ways. move() positions the frame, not the client area, so the title bar and borders push the window down and to the right. And it always uses the primary screen, even when the window shows up on another one. On top of that, the frame's size is not known in the constructor, because the window manager supplies it only after the window is mapped.

I will add a CentreOnScreen helper. It builds a rectangle the size of frameGeometry(), centres that on the available area of the window's own screen(), falling back to the primary screen, and moves to its top-left. I still call it in the constructor so the first placement is close. I also override showEvent and, only on the first show (guarded by FCentred), call it again from a QTimer::singleShot of 100 ms, once the frame has arrived. Repeating this on every show would snap the window back after the user has moved it. A reliable test is hard, because window managers differ.